When Thunar's window title has no folder path, the hint we show tells users to run an xfconf-query command for the full-path-in-window-title setting. On Thunar 4.20 that setting no longer does anything, so users there get advice that fails. The hint should also work on 4.20.

In noPathInTitle, for FileManagers::Kind::Thunar, the `how` text tells the user that Thunar's preferences cannot turn the path on. It gives one command that sets the boolean /misc-full-path-in-window-title via xfconf-query, then says to open a new window. The comment explains why: 4.18's preferences only offer full paths in tab titles, and windows already open keep their title. Thunar 4.20 replaced that boolean with a window title style, a string property /misc-window-title-style, and the value we want is THUNAR_WINDOW_TITLE_STYLE_FULL_PATH_WITH_THUNAR_SUFFIX. So on 4.20 the current advice sets a key nothing reads.

I could detect the installed Thunar version and pick one command. That adds a version probe for a help string, and it could guess wrong. It's simpler to give both commands, each labelled with its Thunar version, and keep "open a new window" at the end, since that still applies. I'll extend the comment to note the 4.20 change. Any test that matches this message text exactly probably needs updating. A test should check that the Thunar message contains both property paths and the version labels.